The rule monitor window has several rough edges. Typing "inf", "nan" or a huge number into the refresh interval field, or having such a value stored in preferences, stops the automatic refresh for good. Five-digit rule numbers get cut off in the rule column, and a saved window frame can open larger than a small screen. The unit label always reads "minutes", even for 1. An empty trailing line in the dynamic rule listing is counted as a rule. The tables and the interval field also lack names for screen readers. All of these should be fixed.

Today the interval comes from two places, the stored preference in windowDidLoad and the line edit in refreshIntervalChanged, and both only enforce a lower bound of half a minute. Neither rejects non-finite values or sets an upper limit. startTimer then computes static_cast<int>(minutes * 60.0 * 1000.0). For infinity or NaN that cast is undefined, and for anything much past a few weeks it overflows an int. Either way the timer ends up with a meaningless interval, and the refresh effectively stops. toDouble reports success for "inf", "nan" and "1e300", so checking ok does not catch them.

I'll name both bounds once in the anonymous namespace: 0.5 minutes as the shortest and a day (24 * 60 minutes) as the longest. A day in milliseconds fits comfortably in an int, so the cast is always defined. For the stored value, a non-finite or too-small number falls back to the shortest interval, and anything larger is capped at a day. For typed text, I treat non-finite input like garbage: beep and restore the current interval, because there is no sensible number to clamp NaN to. Finite values outside the range get clamped with std::clamp, written back into the field, and a beep, the same as the existing low-end behaviour. I considered a QDoubleValidator on the field, but the beep-and-correct flow already exists and keeps the field's text and the timer in agreement.

The unit label can follow the timer. startTimer is where every interval takes effect, so it sets minutesLabel to "minute" when the value is exactly 1.0 and to "minutes" otherwise. An exact comparison is fine here because the value comes from text and "1" parses exactly.

For layout, the restored or default column widths don't account for the five digits a rule number can have (up to 65535). I'll measure "65535" in the model's textFont, add some padding for cell margins, and use the larger of that and the stored width for the Order column, which is probably index 0 in the widths array. After the frame is restored, or the default 1040×720 size is applied, I'll shrink the window to fit the available geometry of its screen. A frame saved on a bigger display, or the default on a small one, would otherwise overflow.

The dynamic listing probably ends with a newline, and splitting it leaves a blank entry that gets counted, and probably displayed, as a rule. I'll remove whitespace-only lines from result->dynamicFilters before counting, so the count and the rows that are presumably passed on afterwards agree. For accessibility, the two tables get accessible names, and intervalLabel becomes the buddy of refreshInterval. installCloseKeys is probably the shared helper the other windows are getting as well; I still need to confirm its header is already included here.

Tests should pin down four things. First, after setting 2 minutes, typing "inf" or "nan" leaves the timer active at 120000 ms and keeps those words out of the field, while "1e300" and "100000" both clamp to a day in milliseconds. Second, the unit label switches between "minutes" and "minute". Third, the Order column is wider than the measured "65535". Fourth, once the window is shown, it fits inside its screen's available geometry.